When the nearby-stations server answers with an error status, or with a page that is not JSON, the station map treats the reply as a real answer. It can wipe the pins, the chosen station and its rows, and it has no reason to ask again. A rider at the town's edge, where only the server knows the stations, then looks at an empty or wrong map until they move far enough to trigger a new question.

Such replies should count as failures, like a lost connection. The map should keep what it shows, ask the same question again on the next tick, and draw the answer once the server is back.

Today the nearby finder, GetNearByStations, calls its fail callback only when the request gets no reply at all, such as no connection or a time-out. Its documentation says the callback is then not called and an owner with a throttle can ask again from there. Any reply that comes back is passed on as an answer, including an error status or a body that does not parse. The current finder test says this outright: a truncated body counts as one failure, while a not-JSON body counts as one answer with no station. The screen test for a lost connection also expects the map's annotations to be empty after the failed question. So even the case already counted as failed leaves the rider with no pins.

For a rider past the city data's reach, whose stations come only from the server, this means a single 500 or a broken page can replace the pins with nothing. It also records the question as answered, so the retry on the next tick never happens. The map has no way to tell "no stations here" from "the server said nothing useful".

I don't want the map to guess, for example by ignoring empty answers. An empty list is a legitimate answer, and ignoring it would leave stale pins where there really is no station. The decision belongs in the finder, which sees the status and the body. A reply answers only if it has a success status and a body that is a JSON object. An error status fails even when its body holds a valid list. A JSON array at the top level fails, and so does JSON cut short. An object without a usable result, where result is missing, an object or a text, answers with no station. The "success" field is not judged, so success 0 with a list still answers. The fail callback's documentation should say this. On the map side, a failure must leave the pins, the chosen station and the rows alone, and let the throttle re-ask the same query.

Other things must change with it. The finder test becomes a table of reply shapes, each expecting either failure or a list of names. The screen test for the lost connection now expects the pin count to stay the same instead of going empty. Once the connection is back, it should wait until the chosen station differs from the one before, because pins already present no longer signal that the new answer arrived.

In the flow test I want a place the city's own data can't cover. I take the northernmost stop and put the rider 0.0105° further north, past the data's 0.01°. I walk the stops' longitudes until I find two spots where the server's 1.5 km search, reproduced through RealtimeReplies::nearby, gives non-empty station lists with different nearest stations. The test then runs two rounds, a 500 and then a not-JSON page. In each round the rider reports a new location and taps the locate button. After the request goes out and fails, the pins, the chosen name, the rows and the label showing that name stay as before. The next tick repeats the same query, fails again and still changes nothing. Once the fault is cleared, the pins become that place's stations, the nearest one is chosen with rows, and the last query equals the one first asked.

To keep this readable, I'll pull the locate-button lookup into a fixture helper and reuse it in the existing locate test. I'll also add small functions that return sorted pin names, sorted row names and the chosen name, so the before-and-after comparisons don't depend on order.